SdlPlatform's public interface carries test-only and tool-only helpers: a fullscreen toggle and query, a manual event pump, a palette-lookup build counter and the window id. These clutter the platform class. The backend should be split into separable parts, and tests should reach each part directly rather than through these forwarding helpers.

Today SdlPlatform exposes pumpEvents, toggleFullscreen, fullscreen, paletteLookupBuilds and windowId beside the Platform overrides. They exist mostly so tests and tools can poke at the window, the palette cache and the event queue. I am splitting the backend into a key state, a presenter and an event pump. I will keep SdlPlatform as the clock, the waits and the composition of those three parts, and give it a single parts() accessor that returns an SdlParts declared in sdl_parts.h. The header forward-declares that struct. This is better than keeping one forwarder per part method, because forwarders would grow with every part.

The forwarders go away, so every caller has to move over. The smoke tests switch to parts().presenter.windowId(), fullscreen(), toggleFullscreen() and paletteLookupBuilds(). This controller test now calls parts().pump.pump(true) where it used to call pumpEvents(). I still need to check what the bool argument means for the pump, and whether pump(true) does exactly what pumpEvents did. The test should keep pinning down what it checks now: a tap that starts and ends between two looks is still seen exactly once, as DIK_RETURN, and the next look is empty.